Repainting any display on the channel page is slower than it should be, and the cost is in drawing the cached glass that lies along the rack's edges. Each repaint copies that glass through a clip of several separate rectangles, and this costs more than the copy itself. The glass should cost only for the parts of the edges that a repaint actually touches. It must still look exactly as it does now: the layer is translucent, so no pixel may be shaded twice, including at fractional display scales where edges fall between device pixels.

Today paintOverChildren builds a RectangleList of four strips around displayArea: top, bottom, left and right. The left and right strips run the full height of the area, so they overlap the top and bottom strips in the corners. It reduces the clip to that list and draws glassLayer once. In a single clip region the overlap does no harm, because the union is what counts. The trouble is cost. When an image is drawn under a clip made of several rectangles, the renderer first cuts every gap between them out of the image's whole area. That work exceeds the copy. Every display repaint pays it, even when the repaint only touches one edge or none.

My plan is to keep the strips as a fixed array of four rectangles and loop over them. For each strip I first ask clipRegionIntersects, and skip it if the repaint does not reach it. Otherwise I save state, reduce the clip to that single rectangle and draw the layer. Each draw then clips to one rectangle intersected with whatever the repaint already had, instead of to a multi-rectangle list.

Drawing separately brings back overlap as a real problem. A translucent pixel copied twice would be shaded twice. So the sides have to start at a.getY() + glassTopStrip and run for the height between the strips. That height is clamped with jmax to zero, so an area shorter than the top and bottom strips together gives empty sides rather than negative ones. That is not enough at a scale that puts edges between device pixels, because each clip grows to whole pixels there. A side could then share a device row with the top or bottom strip. For the two side strips I therefore also exclude strips 0 and 1 from the clip. That costs a little clip work, but only for the sides and only when they are hit.

The layer drawing itself has to stay correct under multi-rectangle clips and at offsets, since the repaint may still hand in such a clip. A test on CachedLayer should draw with a clip of several pieces at scales 1, 2 and 1.25. It should check that pixels fully inside the pieces match a whole draw and that nothing outside them changes. For this page, what matters is no double shading where the sides meet the top and bottom, at integer and fractional scales.